Reading an integer preference that holds a real number too large for a 64-bit integer, or holds infinity or NaN, overflows. Such values can come from a damaged or hand-edited settings file. They should read as 0, like any other non-number, while large values inside the range keep their whole part.

Today `UserDefaults::integerForKey` handles a stored Double by casting `value.toDouble()` straight to qint64. For a QString it trims the text, parses it with `toDouble()`, and casts the same way. That cast is undefined behaviour whenever the double is not finite or falls outside the qint64 range. So a value like 6.77e89, the text "1e300" or "-inf" gives garbage or worse. I'll add a small helper in an anonymous namespace. It returns 0 for non-finite input and for anything at or beyond ±9223372036854775808.0, and truncates everything else. Both cast sites will go through it, and the `toLongLong()` fallback stays as it is.

The bounds need care. 2^63 is exactly representable as a double, but it does not fit in qint64. -2^63 does fit, but I exclude it too, which keeps both comparisons symmetric. A test should cover the out-of-range inputs 6.77e89, -1.0e19, 9.3e18 and the strings "1e300" and "-inf", and expect `integerForKey` to return 0 for each. It should also check that -9.2e18 is kept. The test also expects `integerValueForKey` to return nullopt for those inputs. That reader probably needs its own look so it rejects the same values.